When a job's document is e-mailed and LibreOffice is installed, every attachment is first turned into a PDF, including photos and files that are already PDFs. Only word-processor and spreadsheet files should be converted. Photos, PDFs and any other attached files should go out unchanged, so recipients get the file the user actually picked.

Today sendByEmail starts from mail.document as the attachment. Whenever officeProgram() returns a non-empty path, it calls pdfOf to convert it, with no regard to what kind of file it is. A JPG attached to a job is pushed through soffice too. At best that wastes time. At worst the conversion fails, and the user is asked whether to send the document itself, which is pointless for a file that never needed converting. I'll keep the office check and add one more condition: the file's suffix, lowercased, must be in a fixed list of word-processor and spreadsheet extensions (doc, docx, dot, dotx, rtf, odt, xls, xlsx, xlt, xltx, ods). I prefer an allow-list over a deny-list of images and PDFs, because unknown types are safer sent as they are than handed to LibreOffice. Lowercasing covers names like "30.DOC".

For the test, the job's file name needs to be a parameter rather than the hard-coded "30.doc". Then a row can pin down that a photo with an uppercase extension is attached as the document itself even when LibreOffice is present, while the existing .doc rows still show conversion and the broken-converter fallback.